The case bodies in the `Mutate` helper's switch are crammed onto single lines, unlike the rest of the code. The formatting pass now being run across the project leaves this file out of line with it. Bring `Mutate` into the shared layout so formatting checks pass and later diffs stay small. Behaviour must stay exactly the same.

`Mutate` runs a number of edits on a string. For each edit it picks a position and switches on `random() % 6`. The six cases are:
- overwrite one byte,
- insert one character from a small fixed set,
- erase between 1 and 16 bytes,
- truncate at the position,
- copy in a substring of up to 63 bytes taken from elsewhere in the string,
- insert a number, a period and a second number.

Each case is written as one line holding the label, the statement and the `break`. The project formatter puts case bodies on their own lines, and the same sweep is rewrapping long conditions elsewhere. I could fence this block off from the formatter or loosen its rules for short cases. Neither fits, because the point is one uniform style.

The key constraint is that nothing moves except whitespace. Every call to `random()` must stay in the same order and in the same expressions. Otherwise a given seed would give a different mutation sequence, and any fuzz failure found earlier could no longer be reproduced. Each `break` and each `!s.empty()` guard stays exactly where it is.

No new test is needed. The existing tests that use `Mutate` should behave as they do now, and the formatter check should report this file as clean.